Several UI files each carry their own copy of the same small helpers: turning UTF-8 text into a QString, and building a local-time `std::tm` for "now" or "today". The copies have already drifted. Some fill the weekday, day-of-year and DST fields and others do not. I want one shared definition of each, used by every screen, so the set-time button, printing, history export and backup all see the same clock and text conversion.

Right now the sheet view has a file-local `qs` and a file-local `localNow()`. `localNow()` copies `QDateTime::currentDateTime()` into a `std::tm`, including `tm_wday` from `dayOfWeek() % 7`, `tm_yday` and `tm_isdst = -1`, and the Set Time button passes that to `sheet_.pressSetTime`. The print dialog builds its own `std::tm` but leaves weekday, day-of-year and DST at zero. History export and the parts backup each have a `today()` that fills only the date. Four copies of `qs` are identical and live in anonymous namespaces. I will move these into the Qt adapter layer, a shared `qt::qs`, `qt::now()` and `qt::today()`. The sheet layer stays free of Qt, so that is where they belong rather than in the sheet code. In the sheet view, a `using qt::qs;` at `pp::ui` scope keeps every existing call site unchanged.

The one risk is behaviour at the Set Time button. The shared `now()` has to fill the fields `localNow()` filled, so that `pressSetTime` still gets the right weekday. I need to check that before I delete the local copy. If it does, printing quietly gains the extra fields, which should be harmless but is worth a look. A test should pin down that `now()` gives a weekday and day-of-year consistent with the date, with `tm_isdst` at -1. Another should check that `today()` leaves the time at midnight. A third should check that `qs` converts a `string_view` that is not null-terminated without reading past its size.